Touch handling in the window is fragile. The touched view is kept as a raw pointer, so a button or swipe action that removes or frees views can leave it dangling. Closing an alert from inside its own button action can destroy the alert while that action is still running. Modal sliding, swipe recognition and alert queueing are also tangled together. Touches should keep working when actions reshape the view tree, and the touch and modal logic should be clearer.

Today the window holds `touched_` as a raw `View*` next to a `touchCancelled_` flag. Any action can remove or free views, and after that the pointer may no longer point into either tree. A dismissed alert's view can also be freed while its own button callback is still on the stack. My plan is to pair the pointer with a `touchedSerial_` and check it through `touchedViewIsLive()`, which walks the window's trees instead of trusting the address. I'll drop `touchCancelled_` and let `forgetTouch()` clear the state, since a cancelled touch and no touch can probably be treated the same. Closed alerts move into `retiredAlertViews_` rather than being destroyed at once, and are freed later once no action of theirs can be running.

I'll also pull the modal animation out into helpers. `offsetOf` gives 0 when fully up and heightPoints when fully down. `slideHasEnded` handles modals that have `dismissedAt` set, and `topPresentedModal` skips modals on their way out. `recogniseSwipe` walks the touched view and its superviews, fires the first recogniser that matches, and cancels the touch. The implementation file needs matching updates. Tests should pin three things: an action that removes the touched view doesn't crash on touch-up, an alert closing itself from its button is safe, and touches go to the top modal that isn't dismissed.